A few source lines no longer match the project's automatic formatting. In the test of warnings about suspicious input, two expected-message strings run past the line-length limit, and call sites and a signature in other files are wrapped differently from the formatter's output. Bring the code into line with the formatter so a format check passes and later edits carry no formatting noise. Behaviour and every message text must stay exactly the same.

The `WarnsOnStandardErrorAboutSuspiciousInput` test builds each case's expected standard-error text from adjacent string literals. The "w.txt:3" malformed-line expectations, in the month-out-of-range case and the month-first case, each sit on a single literal line that is too long for the formatter. The cleanest fix is to split those literals at the space before the time, keeping the space at the end of the first piece. C++ joins adjacent literals, so the expected text, for example "'05/32/2015 10:00:00'\n", stays byte-for-byte identical. The other entries already break at word boundaries, so this split matches them.

Other files need the same treatment. The "Warnings in file, not converted: " `console_message` call in `convert_lines` and the `--blanks` fault message in `parse_options` have to be rewrapped. The `step_to` signature goes the other way: its `data_path` parameter gets pulled up onto the first line, which probably reflects the formatter's current settings. None of this changes logic. The test should keep passing as is, which confirms that the expected messages and the program's output are untouched. After the edits I would rerun the formatter to check that it reports nothing further.